The section tests build their field texts from a bare default-constructed TTekstyDanych, and the drawing calls read the dimension fields in a way fixed inside the drawing code. The start-up texts and the set of dimension input fields should each come from one shared place, so that tests, the run and the report all agree on them.

This test's Okno struct default-constructs its TTekstyDanych and hands it to inicjuj_rysunek and odswiez_rysunek. Both functions currently take only the texts, so the list of dimension fields they read is fixed in the drawing code. I am moving that list into a table, pola_wymiarow, in pola/pola_wejscia.h, and passing it explicitly. The window's opening texts will also come from teksty_startowe() in the same header, not from the default constructor. The run code already has a function named teksty_startowe, so I am renaming that one to teksty_okna. Its static copy is now built from the shared teksty_startowe().

Every caller must switch over together. That covers the PlotnoQt test, the bar-section test, the InicjujRysunek and RysujUklad tests, the OdswiezRysunek cases, the report's obraz_przekroju and oblicz, whose wczytaj_dane also takes the table. In this file I initialise the teksty member with teksty_startowe() and pass pola_wymiarow to both calls. The existing assertions should keep holding unchanged. That shows teksty_startowe() has to give the same start state that the default constructor gave before.